A task record is currently read in three separate places: the engine that builds the task list, the table of marked days, and a per-section text reader. Each one parses the keys on its own terms. They differ in whether key names are case-sensitive, which of two duplicate keys wins, and when a run of numbered dates ends. As a result, the same record can show up differently in the list and in the calendar marks. Task records should be read one way everywhere, so that all views agree about a task's dates, time, text and repetition.

This file keeps a private reader for task sections. `TaskData` and `TaskOccurrence` are filled by a `readTask` that walks raw keys through `forEachRaw`. It lower-cases the first two ASCII letters and takes a plain numeric suffix as the occurrence index. It rejects a suffix that starts with '0' and ignores the whole key when more digits follow an index past 100000. Slot 0 is the task's own date. Every matching key overwrites its slot, so a later duplicate wins. `pe`, `tp`, `tx`, `ch`, `cm` and `ed` count only without a suffix. `collectTasks` then works on those raw ints and strings: `pe == 1` means recurring, `tp == 4` means yearly, and a task is timed when both `ch` and `cm` are non-empty.

That is the problem. A second reader, `readTaskSection`, lower-cases whole keys and keeps the first of duplicate keys. `MarkedDayTable::build` uses a third approach: it calls `readString` with `taskkey::day + sfx` and stops the loop as soon as day, month or year is empty. Three readers with three sets of rules can disagree on one record. I want a single `readTask(doc, n)` in records/tasks.h that returns a `Task`, and I want every caller to use it.

In this file that means deleting the local structs and reader and mapping the fields across. `pe == 1` becomes `task.repeats`, `tp == 4` becomes `task.kind == Yearly`, and `ed`, `ch`, `cm` and `tx` become `end`, `hour`, `minute` and `text`. The timed test becomes `task.hasTime()`, and `pr` becomes `o.lead.value`. Each date field carries its parsed value, so I take `day.value`, `month.value` and `year.valueOr(kNoYear)` into locals. That keeps the rest of the loop unchanged: the `occ > 0` break on a zero day, month or year, the no-year or yearly roll to next year, the `isValidDate` checks, and the filters that depend on `end.isEmpty()`. I considered keeping this file's reader and making the others call it. But it is built around `RawValue` and tied to the engine, and the calendar table has no use for that. A neutral record type in the records layer fits better.

In `MarkedDayTable::build` I split the existing `mark` lambda. A new `markDay(d, m)` holds the range check and the counter update, and `mark` keeps the string parsing for the fixed `dn`/`mn`-style pairs. The task loop then walks `task.dates`, stops at the first date where `given()` is false, and marks only when both day and month are numbers. `readTaskSection` and its helpers `suffixNumber`, `put` and `first` go away. Any remaining users of `TaskSectionTexts` and `dateCount` still need a look and must move to `Task`.

Several edge cases need care. Whether the shared reader lets the first or the last duplicate win has to be settled deliberately, because the old readers disagreed. I also need to confirm that it still matches key prefixes case-insensitively, still ignores suffixes with a leading zero or non-digits, and still bounds huge indices. `hasTime()` should probably mean that hour and minute are both non-empty, since that is what the old check required. `valueOr(kNoYear)` has to give kNoYear for a missing year on the task's own date, because the no-year branch depends on it. I also have to check whether `given()` matches the old calendar rule of stopping on an empty year.

Tests should run one section through both consumers and check that they agree. The cases to cover are mixed-case keys, a duplicated `dd`, a gap in the suffixes, a suffix with a leading zero, a non-numeric day, a missing year, and a yearly task. They should also pin down lead days, the end date and the due-time suffix in the list output.